Several modules each carry their own way of holding a file descriptor, of making a temporary file beside a target, and of swapping that file into place by rename. The file-copy code here has its own copies of all three, including its own rule for shortening long names. These copies can drift apart, and a fix to one, such as how errno survives cleanup or how a failing close is reported, does not reach the others. Copying, replacing and the "create/copy beside" calls should go through one shared implementation and behave exactly as they do now.

Right now this file has its own descriptor holder, `fd_holder`. It closes the descriptor on destruction under an `errno_keeper`, and it has an explicit `close()` so that a failing close is seen. `fill_target` copies the bytes and applies `st_mode & 07777` with `fchmod`. It then sets the source's access and modification times with `futimens` and closes the target. On any failure it unlinks the target. `open_beside` splits the target into folder and name and cuts the name with `fit_name`, so that the name, the tag and the six-character `XXXXXX` fit in 255 bytes without splitting a UTF-8 character. It then calls `mkostemp` with `O_CLOEXEC`. The overwrite path of `copy_file` calls `rename` on that temporary file itself and unlinks it if the rename fails.

That is the same work other modules now need. The console runner has its own `Fd` class, and the archive task and the XML writer build their own temporary names. So I want to take the descriptor ownership and the "file beside, then rename over" logic from the shared `unique_fd` and `replace_file` pieces. I do not want to keep a private version here. The other route would be to leave `open_beside` here and export it, but then the cleanup-on-destruction would still be done by hand at every call site. An object that owns both the path and the descriptor removes that burden.

With that choice, `fill_target` becomes `fill_from`. It only fills an open descriptor and sets mode and times. It no longer closes or unlinks, because the two callers need different cleanup. In the no-overwrite branch I keep the old behaviour explicitly. The target is opened with `O_EXCL`, and if `fill_from` or `target.close()` fails, I unlink `to` under an `errno_keeper`. An existing file is never unlinked, because the exclusive open fails first. `copy_beside` keeps the same-inode check, which sets `EINVAL`, and that check still runs before any temporary file exists. After it, `copy.create(to, "", ".vdk")` is followed by `fill_from`. The overwrite branch ends in `copy.rename_over(to, false)`. I still need to confirm what the empty second argument of `create` and the `false` flag mean in the shared class. I expect `file_beside` to remove its file when it is not kept, which would replace the explicit unlink after a failed rename. That needs checking too.

`create_file_beside` and `file_copy_beside` have to hand the caller a file that stays. For that they call `keep()` before reading `path()`. I also want `keep()` to report a failing close, as `fd_holder::close()` did for the full-disk-on-NFS case. And the shared name building has to keep the 255-byte limit and the UTF-8-safe cut, because `fit_name` goes away.

`dir_deep_delete` leaves this file, and `<filesystem>` goes with it. The archive task now calls `rkit::dir_deep_delete` on its private folders, so the function has to be defined somewhere shared. It must keep not following links inside the folder. Other modules change alongside this one: the console runner moves to `unique_fd` and the process helpers, the archive task moves to the shared private-folder helpers, and the XML writer moves to `replace_file`.

Tests should cover several cases. A copy onto itself must fail with `EINVAL` and leave the file intact. A no-overwrite copy onto an existing file must fail and leave that file unchanged. An overwrite copy must replace the content and carry the source's mode and times. A failed copy must leave no `.vdk` file behind. `create_file_beside` and `file_copy_beside` must return an existing file, with the name cut on a character boundary when the target's name is long and multibyte.